On SQLite, our prepared Statement goes through QSqlQuery for every run and every read. That costs more than it should on the hot path of bulk inserts and row reads. We want statements on SQLite to run directly on the engine's own connection, while reading, naming and counting exactly what a plain Qt query on the same connection does. Callers should also be able to read a column by its position and find a column's position by name.

Today Statement wraps a forward-only QSqlQuery. It rewrites each "?" into a named placeholder through namePlaceholders and binds by those names. Column reads go through m_query.record().indexOf on every call, and text() runs conv::toText over the QVariant. This is the same for every engine. For SQLite the driver exposes the raw sqlite3* through driver()->handle(), so Database can keep a SqliteConnection over it. Statement can then hold a SqliteCursor in m_direct and skip QSqlQuery entirely. I keep m_query for the other engines rather than abstracting both behind one interface, because only SQLite gives us a native handle worth using.

The cursor goes in a shared_ptr so that copies share one statement, as QSqlQuery's do. finish() and value(int) move out of line and pick a path. indexOf is new, and value(column) and text(column) are built on it. text(int) reads SQLite text straight from the cursor. It still passes 7- and 8-character strings through conv::toText so the zero time reads as no time. The parameter-count check uses the cursor's parameterCount(). Values still go through Database::bindable before they are bound.

Database must drop the connection wrapper before it closes the Qt connection, both in the destructor and in reopen(), and must take the handle again afterwards. Tests should compare the statement's values, column names and counts with a QSqlQuery on the same connection. They should cover qualified and aliased columns, aggregates, no rows, bound kinds, unknown columns and tables, and updates. They should also check that statements close cleanly along with the connection.